The second currency's exchange rate accepts any number of decimals, as long as the whole number has at most 15 digits. An operator can therefore enter something like 1.1234567, and the proforma is issued at a needlessly precise rate. The rate should allow at most 6 decimals. Trailing zeros must not count toward that limit, so 1.0875000 is still accepted. The refusal message should state the new limit.

Right now SecondCurrency::parse reads the rate with readDecimal and requires it to be positive and not start with '+'. It also requires digitCount of plainText(*rate) to be at most kMaxRateDigits, which is 15. Nothing limits the decimals. The check belongs here, on the plain text, because that text is what gets stored in m_rate. Going by the expected results, plainText seems to drop trailing zeros, which I'll confirm. I'll compute the plain text once, guarding against rate being empty. The number of decimals is the number of characters after the '.', or zero when there is no point. Anything over 6 decimals is refused.

The stored rate reuses the same string, so it can't differ from what was checked. Because the count is taken after normalisation, "1.0875000" counts as 4 decimals and is stored as "1.0875". The error text should say "up to 15 digits with at most 6 decimals". The header comment for parse needs the same wording. Tests should pin "1.0875000" as accepted and stored as "1.0875", and "1.1234567" (7 decimals) as refused. The existing 16-digit case must still fail.